Counters and configurables follow the same old-value rule when set, but each has its own copy of it. With compare, the stored value must match the caller's old value byte for byte, otherwise the "New value for … not set" error is raised. Without compare, the caller gets back the stored value, or "0". Because the copies are separate, they can drift apart. The configurables code also works out the next "configurationVersion" twice, once for history and once for the bump. I want one shared rule and one shared version calculation, with no change in what users see.

Today SetConfigurable handles the old-value rule inline. When compare and old are both given, it raises kCounterNotSet in three cases: the row is missing, the lengths differ, or memcmp finds a difference. The message carries the name and either the current value or "unset". When only old is given, it fills old with the stored value, or "0" if there is none. SetCounter does the same through a local SameText helper, with its own copy of the message. The counter branch dereferences old without testing it, so it probably sits inside an outer check for old. I'll confirm that before relying on it.

The two copies already read differently, which is how they drift. I'll move the rule into one function declared alongside WriteConfigHistory and BumpConfigurationVersion. It returns false after adding the error, so each caller becomes a single early return. It treats a null old as nothing to do, which matches the configurables path exactly and is harmless for counters. Once the counters file uses it, SameText has no remaining callers and can go.

I considered keeping SameText and sharing only that comparison. The message and the fallback "0" would still be duplicated, and those are the parts most likely to diverge. So the whole rule moves, including the choice between the current value and "unset" in the error arguments.

The version arithmetic has the same kind of duplication. WriteConfigHistory and BumpConfigurationVersion each build a ConfigRow with kVersionName, Get it, and add one to the parsed value, or use 1 when the row is absent. I'll pull that into a file-local helper that returns the next version as int64. The history row keeps its int32 cast of that value, and the bump writes it through NumText. Both callers still check e->Failed() right after the helper, so a failed Get never reaches the cast or the Put. The history count and the bumped version now come from one expression, so they stay consistent.

Edge cases to keep intact in the shared rule:
- A stored empty value against an empty old must match. Comparing lengths before memcmp handles that, since memcmp with length zero is equal.
- A missing row under compare must fail even when old is empty. The found test comes first.
- Without compare, a missing row yields "0", not an empty string.
For the version, a section with no configurationVersion yields 1 in both history and bump.

Tests should cover both counters and configurables through the same cases:
- compare with a matching old succeeds and writes the new value;
- compare with a differing old fails with the current value in the message and writes nothing;
- compare against an absent value reports "unset";
- without compare, old comes back as the stored value, or "0";
- with no old pointer, the value is simply set.
For versions, setting a configurable should record a history count equal to the version that is then stored. For a fresh section, both should be 1.